The formula editor accepts content that its storage cannot keep whole. A formula name, the global modifier, or an event's text can grow past what the formula's columns hold, and the editor does not say so. An event whose count fails still stays in the list. Long content should instead be refused with a clear reason and leave the formula unchanged, so nothing is cut off or half-saved.

Right now AgregarEvento with a built event inserts the row, calls ContarEvento, and then recomputes air times. If the count throws, the row is already in `eventos`, so the list changes even though the caller sees a failure. I'll wrap the count in a try block. On failure it removes the row at `fila`, recomputes air times so they match the restored list, and rethrows. CombinarEnEvento only takes a TModificador, so the combined event cannot be merged into a row. I'm adding an overload that takes a TEventoFormula and relies on the new CombinarEvento overload. Like the other overload it recomputes air times and does not recount, and a refusal from CombinarEvento leaves the row alone.

The length limits belong in the shared header as kLargoTextoEvento and kLargoModificadorGlobal, next to the builders that refuse over-long text. On the name side, Validar only checks for an empty name. I'll add RazonNombreLargo, which compares the trimmed name to kLargoNombreFormula and returns "" when it fits, plus LargoNombre so the UI can cap its input. Validar then also reports the global modifier's length, using the longer of its text and its condition, and each event's length with its 1-based position. DuplicarFormula needs the same name check before it looks for a duplicate name. Tests should cover the exact messages, the sizes right at the boundaries, and that a refused combination leaves `evento` and `qryEvento` as they were.